The trading API address used by the telemetry client is still read straight from the process environment (KESTRIX_API_BASE_URL, KESTRIX_PAPER_API_URL, KESTRIX_LIVE_API_URL). When a settings record is installed in place of the environment, every other setting follows the record, but these three still leak in from the environment. They should be resolved through the shared settings layer like everything else, so an installed record fully decides where telemetry talks to. The resolution rules should stay as they are: a non-blank base URL wins over the per-account URL, whitespace is ignored, and trailing slashes are dropped.

Today `_resolve_trading_api_url` calls `core::env::get` directly. It first looks at KESTRIX_API_BASE_URL, strips it, and returns it without trailing slashes if anything is left. Otherwise it reads KESTRIX_PAPER_API_URL or KESTRIX_LIVE_API_URL, depending on `paper`. If that is unset too, it falls back to "https://" plus `deployment::TRADING_API_HOST`. `base_url_rule_b` falls through to this function when neither backend_url nor base_url is given in key-id-and-secret mode, so that path also depends on the raw environment.

The settings layer exists so the context can decide where values come from: the environment in the process context, or the installed record with no environment at all. Reading `core::env` here bypasses that. A test that installs a record while the environment holds a KESTRIX_API_BASE_URL would still see telemetry pick up the environment value. The fix is to give the settings layer accessors for these three variables. Each one reads through `read_at_use` with a `Settings` field and an environment fallback, matching how HOME and XDG_CACHE_HOME are already handled. The resolver then asks config instead of env. I am adding NO_COLOR and TERM the same way, because the console code has the same problem.

The accessors return the value "as given", unstripped. The at-use test case of " https://x/ " expecting "' https://x/ '" pins that down. So the stripping and the blank check stay in the resolver, which must keep treating a whitespace-only base URL as absent. I plan to use `core::text::non_blank` for that. I need to confirm it returns the stripped text rather than the raw text. Otherwise surrounding spaces would survive and only the slashes would be trimmed, which would change behaviour. The per-account URLs were never stripped, only slash-trimmed, and I keep that as it is.

While I am in this file, the local `without_trailing_slashes` and `first_chars` duplicate helpers in `core::text`, and other modules are dropping their own copies too. I am switching to the shared ones. `error_detail` truncates the body to its first 200 characters. The local `first_chars` treats any byte below 0xC0, including a stray continuation byte, as one character. It also clamps at the end of a truncated sequence. I still need to check that the shared version counts invalid or cut-off UTF-8 the same way, or at least never reads past the end. It seems to return a view, so I wrap it in `std::string`. `base_url_rule_a` and `base_url_rule_b` keep their ordering and their default fallbacks; only the slash helper changes. The `core/env.hpp` include can then go from this file.

Other callers of the removed local helpers need a look before I delete them, though they sit in an anonymous namespace, so the only callers are in this file. The header comment listing environment variables in the config header should gain the new rows. The `Settings` struct needs the new optional fields, defaulting to empty so a record without them means "unset".

For tests, the config at-use table should cover each new accessor, including an unset one returning none. The installed-record test should set NO_COLOR and KESTRIX_API_BASE_URL in the environment and expect nullopt from config. On the telemetry side, it is worth pinning down several behaviours. A blank base URL should fall through to the paper or live value. Surrounding whitespace and trailing slashes should be removed from the base URL. The built-in host should be used when nothing is set. Under an installed record, an environment value must not be chosen.